Once a folder has been scanned, the window keeps opening and checking that folder about once a second, for as long as it stays open. A window left alone after a scan therefore keeps touching the disk and can stop an idle drive from sleeping. An idle window should do no file-system work at all. It should still notice within moments when its folder is removed, when a folder on the way to it is renamed or removed, or when its drive is unmounted, and then clear the list as it does today. Changes next to that way should not wake it.

Right now `Dir1_Change` identifies the main folder and then starts `m_mainFolderWatch`, a repeating `QTimer` set to `kMainFolderWatchMs` (1000 ms). Each tick calls `checkMainFolder`, which looks at the folder again, one open and one stat by the constant's own comment. `folderCannotBeOpened` and `checkMainFolder` stop the timer once the folder is gone. The timer ticks whether or not anything has happened, and that polling is exactly the disk activity the idle window should not have.

I don't want to simply lengthen the interval: it still touches the disk and only slows detection. `QFileSystemWatcher` on the folder alone is also not enough, because a rename or removal higher up the path, or an unmount, would go unseen. So I'll use a small watcher, `cleaner::WayWatch`, declared in `cleaner/way_watch.h`, which covers the whole way to the folder. It exposes an inotify handle, a mount-table handle and `takeEvents()`, which reports whether the pending events concern the way. The window only wraps these handles in `QSocketNotifier`s: Read on the inotify handle, Exception on the mount-table handle, since mount-table changes are signalled as an exceptional condition rather than as readable data. Inotify wakeups go through `takeEvents()`, so sibling changes, or new entries inside the main folder, never reach `checkMainFolder`. Mount-table wakeups call `checkMainFolder` directly. If a handle is negative, I skip that notifier.

Ordering matters. In `Dir1_Change` I'll start watching before `identify` runs. That way a change that lands between looking at the folder and setting up the watch still gets noticed. `watchMainFolder` first calls `stopWatchingMainFolder`, so choosing a new folder replaces the old watch cleanly.

Teardown is the delicate part. `checkMainFolder` runs from a notifier's `activated` signal, and it calls `stopWatchingMainFolder`. Deleting the notifier right there would destroy the sender while its signal is still running. So I exchange the member pointers to null, disable each notifier and `deleteLater` it. Then I reset `m_wayWatch`. The disabled notifiers won't fire on the handles that are now closed, and the lambda already checks `m_wayWatch` before using it. In the destructor I delete `m_wayEvents` and `m_mountTableEvents` first, before the watch member closes the handles they wait on. `folderCannotBeOpened` and `checkMainFolder` swap their timer stop for `stopWatchingMainFolder`. In the header, the timer member gives way to the `unique_ptr` and the two notifier pointers. The connect for the old timer and the constant go away.

For tests, the hooked file system gets a `calls` counter that every operation bumps, except the no-op-ish `closeFolder`. The main test scans `way/main` and records the count. It waits a few seconds, then creates and removes a sibling under `way` and adds a folder inside `main`, and expects the count unchanged. Then it renames `way` and expects the list to empty within 2000 ms, with the usual "is no longer there" status. It then switches to another folder and removes that tree, to show the watch follows the new choice. A second test, run only in a private mount namespace, mounts a tmpfs, scans it, unmounts it and expects the list cleared within 2000 ms.

One thing still needs a look: whether `WayWatch` survives renames of the main folder itself, and what happens if both handles fail to open. In that case this window would silently stop noticing, and I should probably check how `WayWatch` reports that.